Each report repeats the same logic for picking a print template, reporting a missing one, and falling back to stored font settings, and the copies have drifted. The media list report uses the stored list font size unchecked, while other reports validate theirs. All reports should behave the same way and share one implementation.

Today the media list `compose` calls `templatestore::choose(context.db, 1, templateChoice)` itself. On failure it reports `kNoTemplates`/`kNoTemplatesHelp` when no choice was given, and otherwise "Die Druckvorlage \"%1\" gibt es nicht.". It takes the font name from the options, or `fontNameList` if that is empty. It takes the size from the options if it is above 0, or else `fontSizeList` as stored. The carrier and dunning reports carry near-identical copies but wrap the stored size in `fontchoice::validSize(..., 11)`. The lending list copy only ever reports the "does not exist" message, even when no choice was given. I am moving this into shared helpers next to `reportCarrier`, with `reportTemplate` and `sizeOr` defined there and `fontOr` alongside them, and calling them from every report.

The shared helper keeps the empty-choice versus named-choice distinction. Each caller still passes its own missing-template text and help id, so this report keeps `kNoTemplates`. The one real behaviour change here is that the stored list size now goes through `validSize` with 11 as the fallback. The direct `templatestore.h` include can then go. Tests should pin three things: both error messages, that an explicit positive `fontSize` and non-empty `fontName` still win, and that an invalid stored list size no longer passes straight through.